When the settings file cannot be written, for example because a folder sits at its path, a save fails without a word. At every start the welcome page comes back, and nothing explains why. A failed save should keep the value for the current run and leave its cause in the log.

Today UserDefaults::setValue and remove call sync() on the QSettings and return nothing. A write failure is dropped, and callers such as AppSettings cannot see it. The change should still take effect for this run, because QSettings keeps the value in memory. So the API should return the cause of a failure instead of throwing or rolling back. I'll have both return an optional QString and keep emitting valueChanged as they do now. One catch is that QSettings keeps the first error it meets for its whole life, so after one failure status() no longer says whether this save failed. The save helper should remember whether status() was already failing before sync(). If it was, it trusts isWritable() instead.

QSettings gives no reason for a failure, only a status. To get one, whyNotWritable repeats the likely checks itself. It opens the existing file read-write, or it opens a temporary file at that path, and returns errorString(), such as "Is a directory" or "Not a directory". AppSettings then needs a store helper that logs the key, the file path and the cause. A data-driven test should cover two cases, a folder where the file goes and a file where the folder goes, and check that the logged cause matches each one.